When a disc or other non-rectangular face is shown on the sheet view, the design is drawn across the whole face rectangle. It spills into the centre hole and into the corners outside the disc, so the screen does not match what prints. On screen, both the hole and the area outside the outline should show blank white paper, as they do in print.

Today TLOFaceForSheet::Paint saves the canvas state and then paints the drop highlight and the design over the face, with no clip tied to the face's shape. Anything the user places near the edge shows in the hole and past the disc's rim, even though it never prints there. I'll handle only non-rectangular faces (FaceShape other than fsRect). For those I build a device-space region covering the outer rect and subtract CreateFaceRegion(&canvas, true). I intersect it with any clip already on the canvas so it never paints outside the current update area. Then I fill it white under a scoped SaveClip, with a clear pen and a solid white brush. Filling the outside is simpler than clipping every child to a region with a hole.

The layout editor has the same problem, so its overlay gets a matching paint step with the face moved to the origin. I'll add tests on both views, with a red rectangle covering the face, checking three spots: white at the hole's centre, white at a corner beside the disc, and red on the ring.